The test sources no longer match what clang-format produces, so a format check over the tree reports differences and every later edit drags unrelated whitespace churn along with it. The tests should be formatted the way the formatter wants, so that a format run leaves them untouched. Where the formatter would wreck a deliberately aligned table of cases, such as the file-name decoding cases with their trailing comments, the table should keep its hand layout. What each test checks must not change. Only the layout changes.

The file-name codec tests rely on adjacent string literals such as "\xC3\x9C" "bersicht.png" and "Gr\xF6\xDF" "e.txt". The split is needed because a hex escape keeps consuming hex digits, so "\x9Cb" or "\xDFe" would turn into a different, longer escape. The split has to stay. The formatter, probably through its adjacent-string-literal setting, puts each piece of such a pair on its own line. In a single call like folder.write, the new shape is harmless, though a little taller. Concatenating literals ignores whitespace, so the bytes handed to decodePath, encodePath and TempFolder stay the same.

The DecodesNamesFromTheFileSystem table is different. It is a column of system/program pairs, some with trailing comments like the one about U+20AC having a 1252 byte. If the formatter broke every split literal there, pairs would be torn across lines and the comments would lose their alignment. I could rejoin the literals with a different escape style, but that invites the very hex-escape mistake the split exists to avoid. So I fence the table with clang-format off and on, closing the guard after the initializer. Everywhere else in this file I accept the formatter's output: the EveryListedNameIsFoundAgain writes and its loop list, the NewNamesAreCreatedInUtf8 comparison, and the snowman write in ANameThatLostACharacterFindsNoOtherFile.

The same pass goes over the other test files. It moves each file's own header to the top of its includes, unfolds one-line lambdas, rewraps INSTANTIATE_TEST_SUITE_P, and fences multi-line expected log text. Nothing about behaviour should move, so the existing tests passing unchanged is the real check, together with a format run that reports no differences. I should look at each reflowed call and confirm that no literal pair got merged or reordered.